When a trip computer will not answer over the serial line, there is little to go on. The port list shows only a short description per port, so two similar USB adapters look alike, and nothing records what was sent or what came back. I want the port choice to name each adapter fully: description, maker, serial number and USB vendor:product ids where the system knows them. I also want an optional debug trace of the traffic, with times counted from when the port opened. A separate way to load the port table without opening a port would also help.

Today BuildTable keeps only a description string for each numbered port. It fills descriptions_ by matching canonical device paths against ListDevices, and PortChoices passes that string straight through. The byte-port layer already merges description and manufacturer into one field, so everything else the system reports about the adapter is lost before it reaches this class. To show more, I have to keep the whole TSerialDeviceInfo per slot. So descriptions_ becomes adapters_, an array of that struct. The Qt port fills the struct with manufacturer, serial number, vendor and product ids, and a hasUsbIds flag. That flag is needed because a zero id is not the same as no id.

For the text I add a free function, AdapterText, and TPortChoice keeps its description field, now filled from it. That keeps existing callers working. The raw struct also goes into the choice so a UI can use the parts directly. The function joins the non-empty parts with ", ". It skips the manufacturer when it equals the description, so FTDI-style adapters do not repeat themselves. Serial numbers get a "serial " prefix, and USB ids are four-digit zero-padded hex as "USB vvvv:pppp". A path the system does not list keeps a default struct, so the text comes out empty, as the old description did.

For the traffic log I use a Qt logging category, lcLink. That keeps the trace off unless someone enables it with filter rules, so there is no new setting to persist. Times should be relative to the port opening, not to the wall clock. So OpenPort records port_->NowMs() in openedAtMs_ right after a successful Open and logs an "opened" line at 0 ms. The field is protected so that TSerialLink can subtract it when it logs TX and RX frames. I log only after Open succeeds, so a failed open leaves the old mark alone. In the link, every failing path in ReceiveFrameBy logs what arrived before it throws: no reply, a short length byte, a reply cut off mid-block, a bad checksum. This matters because the throw would otherwise hide those bytes.

LoadSettings currently does everything: it reads the table, scans, picks a port and opens it. Some callers want the table without an open port, for example to offer a choice first. So I split out LoadPortTable, which reads the COMn keys and calls ScanPorts. LoadSettings then calls it and counts PortPresent itself with std::count. That should give the same number ScanPorts returned, but I should check that ScanPorts' return value really equals the present count, for example regarding denied ports. The include for std::count also needs a look.

Tests should pin down the AdapterText format: the empty struct, a duplicate manufacturer, and padding of small ids. For the log, a capture of the category's messages should show, for each faulty reply kind, the last RX line with its hex bytes and its note.